The OpenStatus and number-parsing parameterized suites only get gtest's default index suffixes (/0, /1, …). A failing case or a test list then says nothing about which status/file combination or which token is involved, and a single case is hard to pick out with --gtest_filter. Each instance should have a readable, stable name that describes its input, so failures are clear and one case can be rerun on its own.

Right now both INSTANTIATE_TEST_SUITE_P calls, the OpenCase suite and the NumberCase suite, pass no name generator. gtest therefore numbers the instances, and the number is tied to the position in the Values list, not to the case. I give each call a lambda taking TestParamInfo that builds the name from the parameter. For OpenCase, the status string plus "_existing" or "_missing" taken from fileExists is enough: "NEW" and "new" stay distinct because names are case-sensitive, and every status/existence pair in the list occurs only once. For NumberCase the token itself is the best name, but gtest only accepts letters, digits and underscores. So I spell out '+', '-', '.' and ',' as "plus", "minus", "point" and "comma". I avoid PrintTo here because it only changes how values are printed in failure messages, not the test names used for filtering.

The limits I have to watch: gtest rejects empty, invalid or duplicate names when it registers the tests. I still need to go through the full NumberCase list for an empty token, for other characters such as spaces, and for two tokens that map to the same name, for example a token that literally contains "plus". The shown tokens, like "1e" and "1E+" (which becomes "1Eplus"), don't clash. Running the binary with --gtest_list_tests checks all of this, because bad names fail at registration.